BuildGraph and BuildTree carry identical code for clearing the old scene under a wait cursor and then installing the new bars, base, root and labels. The two copies can drift apart. Both paths should share one way of replacing and redrawing a scene, with unchanged behaviour.

Right now BuildGraph and BuildTree each set the wait override cursor and reset m_rootFrame, m_barsFrame, m_baseFrame and m_labelMaker. Each then builds its scene and copies root, base, bars and labels back into those members. Last, each restores the cursor, sets m_graphBuilt and calls markViewDirty. The only differences are the builder call and BuildGraph's base-plate handling, which sits between the teardown and the build. One combined rebuild helper that takes a builder would have to wrap that plate step too. So I am splitting the shared code into two members declared in the header: dropScene for the teardown and takeScene, taking a const BarScene reference, for the install. That means forward-declaring ketra::BarScene in the header.

The order has to stay as it is. The old frames are released before the new scene is built, which probably keeps peak memory down. The cursor is set in dropScene and restored in takeScene, so each call to one must be matched by the other. The early return in BuildTree when the device isn't ready comes before dropScene, so that stays balanced. The tree file no longer needs the QApplication include. A test should check that after either build the cursor override stack is empty and m_graphBuilt is true.